Tearing down a TestApp can hang or abort the test process when the app still has work in flight. This happens when a test ends right after an async IPC call, or while a command has handed work to the main thread, such as a folder picker. The last reference to the App can then be dropped on the fake platform's main-thread player, and the App cannot be torn down from there. Destroying a TestApp should end the App on the test's own thread, so suites stay reliable. A few long lines in the file should also be rewrapped.

Today `TestApp` keeps the `App` in the shared `app_`, and its destructor just resets it. The comment there assumes the platform thread ends along with the app. Other code can hold references too. `call_async` copies `app_` into the job it passes to `platform_->run_on_main`. Commands that post to the main thread, like the folder picker that captures the `AppPtr` in its `run_on_main` job, do the same. If one of those jobs is still queued or still finishing when the test's `TestApp` goes away, that job holds the last reference. The `App` and its platform are then destroyed on the main-thread player. The platform joins that player, and a thread cannot join itself. So the test either deadlocks or aborts.

The fix is to make sure the final release happens in `~TestApp`. First, `call_async` should stop owning the app. Its job will capture a `weak_ptr<App>`, lock it when it runs, and do nothing if the app is already gone. That removes the most common stray owner. I prefer this to keeping a strong copy and trying to order shutdown around it. A queued IPC call has no purpose once the app is being torn down.

Commands in other areas still take strong references for the length of a task, so weakening `call_async` alone is not enough. In the destructor I return early when `app_` is empty, which covers a failed `create`. Otherwise I first post an empty job through `on_main`. `create` relies on `on_main` to wait, since it captures `ready` by reference, so this probably drains everything queued before it. Then I poll `app_.use_count()` until only the test's own reference is left, and only after that do I reset. The poll is bounded by a deadline of ten seconds from `steady_clock`, sleeping a millisecond between checks, so a stuck holder cannot block the suite forever. The deadline does not fix that case, though. If a holder outlives it, the reset is no longer the last release, and the app may still end on the main thread. I considered having the platform detach instead of joining. That would let the app die on its own player, but it would also leave a thread running after the test. Waiting on the use count keeps the join and the teardown order as they are.

In `create` I drop the extra local `shared_ptr` copy. The build result goes straight into `test->app_`, and the main-thread setup lambda works through a raw `App*` taken from it. That way the test holds only one owning reference of its own, and the use-count check in the destructor means what it says. Nothing in that lambda outlives `create`, so the raw pointer is enough.

The rest is layout. I rewrap the `FAKE_CHANGE` macro's backslashes and split several one-line functions and long statements across lines. These include `media_refused`, `new_window_allowed`, `download_allowed`, `dialogs`, `menu`, `menu_model`, `call`, and the menu-item loop. `<chrono>` is needed for the deadline.

A test should destroy a `TestApp` right after `call_async` while the job may still be queued. The expected outcome is that destruction returns without hanging or aborting, and that the pending future ends with a broken promise rather than crashing. A second test should tear down while a command's task still holds the app, such as the folder picker waiting on `FakeDialogs`. It should confirm the destructor waits for that task to let go and still finishes. Probably the other test helpers that post to the main thread need a look for strong captures of the app as well.